The energy step of the analysis runs and reports nothing. Its run, show-comparison and show-selected-comparison entry points are empty stubs. The drive's power and annual energy table and its charts never fill, and neither do the surge/design-limit marks or the energy of the comparison systems. Those systems are constant volume, cycling, damper or throttling valve, inlet guide vane and two-speed motor. Errors from the calculation, such as a negative system head or an arithmetic failure, are never reported. The step must do this work so users get energy results and can compare them with the variable speed drive.

Right now EnergyStep has a constructor that stores the model and the calculation state, and run, showComparison and showSelectedComparison do nothing. The step never reads its inputs, never calls the energy calculation and never writes any caption or series. The cost step probably still expects CostPerKWh and MotorPower on the state, and nothing sets them.

I want run to gather an EnergyInputs from two sources. The first is the curve state: heads, flows, efficiencies, surge start pressure and coefficients. The second is the form fields: A122 and A105 as power in base units, A106 and A107 as percents turned into fractions, A104 as cost, and A170 to A173 for the two-speed motor. The low-speed ratio is 0.5 for SELECTION_MTR_01 or _02, two thirds for _03, and 1.0 otherwise, and the two-speed data counts as selected only when R3 is checked. CostPerKWh and MotorPower go on the state before the calcError check, because the cost step reads them even when this run computes nothing.

The calculation writes into EnergyScratch, and I swap it into Energy only on EnergyOutcome::Completed. Writing directly into Energy would let a failed run leave half-overwritten results behind, and the swap avoids copying. Each other outcome gets its own handling. A negative system head gives IDS_16 for a fan or IDS_17 otherwise, then page 1, hides the graph, duty-cycle and advanced panels, and shows the calc, step 6 and step 2 panels. An arithmetic failure gives IDS_18 only during a step change, always puts IDS_19 in the curve note, and sets calcError. A two-speed solver failure only sets calcError. NoAnalysis returns quietly. The low-speed state carries from run to run through m_lowSpeed.

Powers are computed in HP, but the table and the charts show kW, so every power shown goes through kilowattsPerHorsepower. Nominal band row k is 10·k percent of flow. The drive table reads its power at flowPointIndex of the duty cycle's band flow, while the comparison table uses the nominal point. The surge series behaves differently by analysis type. For a fan I clear it first and turn it back on only when some LimitFlag in 1..maxFlowPoint is set. A pump keeps it once shown. The energy bar series for a fan also starts at (0,0).

For the comparison, R1, R2, R4 and R5 share one banded path. They differ only in which SystemResult they use and which word names them, and the damper's name depends on fan versus pump. Only R4 and R5 have a limit test, so the mark labels are cleared first, otherwise marks from another system would stay behind. R3 needs its own path. It shows high and low speed rows, and when the low speed moves no flow it folds both into one high-speed figure. In that case it also fills every error label with IDS_93 while R3 is checked, and clears SURGE010. The two-speed power curve steps at the low-speed flow: it adds both the low and the high weighted point at that x, so the chart draws a vertical jump. showSelectedComparison dispatches on the checked choice in the Comparison group, and any other choice is ignored. Both paths record SelectedCompareEnergy and the cost caption with the currency symbol.

Tests should pin down several things. A failed run must leave the earlier Energy unchanged. Cost and motor power must be set even when calcError is already true. Fan and pump must differ in surge-series activity. Limit marks should come out as "*" or " " per band. With the low speed at no flow, the combined caption should show the sum of high and low power and of energies 1 and 2. Switching from R4 to R1 must clear the SURGE100 marks.